The chronicle (back-end) screen shown after a game falls short of the in-game screens in three ways. Pressing F11 there takes no screenshot, though it does in the game. The kings list mixes reign rows, rules and text lines of different heights, and those rows do not get the heights they need, so rows that do not fit should wait for the list's scroll bar. A regent's name also loses its first and last letters even when the data gives it without brackets. Wanted: F11 works here as in the game, rows keep their own heights, and only a bracketed regent name is trimmed.

The back-end idler collects input events in Idle and passes all of m_InputEvents to m_pGui->HandelInput when there is an interface and the front end has not been asked for. It then empties the list, refreshes the keyboard and renders. No key is looked at along the way, so F11 reaches the interface and nothing takes a picture. The in-game screen already has a screenshot mechanism, and the key is CInGameIdler::SCREENSHOT_KEY. I want the chronicle to use that same key and the same screenshot object, not a second copy of the logic.

I give CBackEndIdler a CScreenshots member. It is built from a user folder and a capture function, both carried on SBackEndScreen. The capture comes from the screen if it has one set. Otherwise it is the device's front buffer through m_pGui's graphics, and with no interface it is an empty capture. An empty user folder means no pictures are taken, so headless tests stay quiet. The program that builds the chronicle screen has to fill m_UserFolder from the user data path, as the game does. In Idle I filter the events before the interface sees them. A key event that is not a character message and carries the screenshot key calls Request(); every other event goes into a kept list. The kept list then goes to HandelInput. After Render I call HandleScreenshot() so the picture is of the frame just drawn, then ClearTaken(). The game shows a notice when a picture is taken; this screen shows none, and that is intended. I swap the existing order of clearing m_InputEvents and the front-end check.

For the list, FillKingList adds three row types: KING_ROW, KING_RULE_ROW and the text rows. Their heights differ. The list is probably laid out with one item size, so taller rows overlap and the list's height is not respected. Calling pList->UseVariableSizeItems() before the rows are added lets each row take its own height, and the list's scroll bar handles what does not fit. I make this call once, after the null checks on the list and game state and before the loop.

The name bug is in the anonymous-namespace ShownName. For any regent whose name has two or more characters it drops the first and last character, and for shorter names it returns an empty string. If the data gives a regent's name without brackets, the name gets mangled. I move the function to a public static CBackEndIdler::ShownName(name, regent) so it can be tested on its own. It only cuts when the first and last characters form a matching "(...)" or "[...]" pair. Names that are not regents, and names shorter than two characters, are returned unchanged. That means "(" stays "(", "" stays "", and "()" becomes empty. A mismatched pair such as "(x]" is kept whole.

Tests should check each of those name cases and confirm that a bracketed non-regent keeps its brackets. For the list, the test should check that the kings listbox reports variable size. It then fills the list with many rows of all three types, updates the graphics, and checks that every shown row lies within the list's box height while the rest are hidden. For screenshots, the fixture needs to build the screen with a scratch user folder and a capture function, so that F11 can be sent and the taken picture checked through GetScreenshots(). To allow that, the fixture's setup is split into a rebuildable Build and Free.

One risk: filtering only non-character key events means the character message for F11, if one is generated, still reaches the interface. That matches how the game treats the key and should be harmless.